Today a diff hunk in the AI proposal review can only be had as one finished piece of rich text: the paragraphs with removed characters struck through, added ones marked, and "…" where a paragraph goes on. A view that wants only part of a hunk, such as a stretch of a long one, cannot get it, because an HTML string cannot be cut without breaking its markup or escaping. The hunk should be available as ordered stretches of unchanged, removed and added text. Any character range of it should still render with the same marks.

Right now `hunkHtml` walks the hunk once and builds HTML as it goes. It extends the hunk into the old text by up to `contextChars` on each side, stopping at a newline. It adds "…" where the paragraph continues past that limit. It escapes the unchanged text and wraps each edit's removed slice of `oldText` and added slice of `newText` in `span` with `removedMark()` or `addedMark()`. The result is all or nothing. Once the text is escaped and wrapped, the character positions of what the reader sees are gone, so no caller can take "characters 40 to 120 of this hunk" and show just those.

My plan is to split the work in two. `hunkPieces` will produce an ordered list of `MarkedPiece` values. Each holds a `QStringView` and a kind: Plain, Removed or Added. `piecesHtml` will turn any such list into the same markup as before, and `slicePieces` will cut a list to a range [from, to) of its joined text. I could have added a range parameter to the HTML builder. But that mixes the context logic with the cutting logic, and it gives callers nothing they can measure. With the pieces as data, a caller can total their lengths, choose its cut points, and render afterwards.

The pieces are views, not copies, so what they point into matters. The ellipsis used to be a temporary literal appended to the string. As a piece it needs storage that outlives the list, so I keep it as a file-level constant `ellipsis` in the anonymous namespace. The other pieces point into `oldText` and `newText`, and the header comment has to say so. A caller that passes temporaries would be left with dangling views.

I route every append through a small `add` lambda that drops empty text. That replaces the old checks that an edit actually removed or added something (`e.oldEnd > e.oldStart`, `e.newEnd > e.newStart`). It also drops empty Plain runs: between adjacent edits, before the first edit when there is no context, and after the last. As a result no piece has zero length, which keeps slicing simple.

In `slicePieces` I track the offset of each piece in the joined text. I clip it with `std::max(from, at)` and `std::min(to, end)`, which needs `<algorithm>`, and I keep a piece only when the clipped range is non-empty. I stop once the running offset reaches `to`. A slice through the middle of a Removed or Added piece keeps its kind, so the fragment still renders struck or marked. If `from >= to`, nothing is kept. A range past the end just stops at the last piece.

Every caller of `hunkHtml` has to move to `piecesHtml(hunkPieces(...))`, and the header declaration has to change to match. Tests should pin three things. First, that `piecesHtml(hunkPieces(...))` gives exactly the old markup for hunks with context on both sides, context cut by the limit (with "…"), context cut by a newline (without "…"), pure insertions and pure deletions. Second, that no piece is empty. Third, that `slicePieces` is right at piece boundaries, inside a single piece, across several pieces, through the ellipsis, for an empty range, and for a range that runs past the end.